When a plot holds several data sets, the window's PNG export comes out black and white, so the per-set colours are lost, while the SVG of the same plot keeps them. A PNG of several sets should keep their colours as drawn. The exception is after a BMP export has already turned the raster black and white; then the PNG stays black and white.

Today the save handler calls ExportPlotImage without saying anything about pixel depth. Inside, EncodeRaster is always asked for PngPixels::BlackAndWhite, so every PNG of scale 1 from the window is flattened to 1 bit. For a single set that matches the long-standing window output and the BMP beside it in the dialog. With two or more sets, though, the colours are the only thing that tells the sets apart, and they are lost. I'll thread a PngPixels argument through ExportPlotImage and pass it to EncodeRaster in place of the fixed value. The header comments for ExportPlotImage and PngPixels need updating to match. The caller then decides: AsDrawn when report_->Sets.size() >= 2 and rasterBlackAndWhite_ is false, and BlackAndWhite otherwise.

Flag the raster itself is the reason for the second condition. Once a BMP export has reduced it to black and white, calling it "as drawn" would be misleading. Keeping 1 bit in that case keeps the output consistent. A single set keeps its black-and-white PNG bytes, which is deliberate. The test should load two sets and check three things. First, the PNG contains DataSetColor(0, 2). Second, the SVG contains that colour's name. Third, after a BMP export, a fresh PNG has depth 1, and no errors appear.